This source file, along with a few neighbours in the workbook code and its tests, does not match the project's configured code formatting. Its include block is out of alphabetical order, and some short declarations and switch cases are hand-wrapped over several lines. One long string expression runs past the column limit. Running the formatter on the file therefore produces a large diff that has nothing to do with behaviour. That noise buries real edits in review. The goal is for these files to be exactly what the formatter produces, with no change at all in what the program does.

Right now the include block lists "common/person_queries.h" and "platform/interaction/interaction.h" right after "common/globals.h". That puts a platform header in the middle of the common ones, and puts person_queries ahead of path_resolver. Further down, the three `HojaPersona` constants (`kContribuyente`, `kContador`, `kRepresentante`) are each spread over four lines, one field or pair of fields per line. In `ejecuta`, every simple case of the `switch (paso.accion)` takes three lines: the label, one statement, and `break`. Inside `llena_hoja`, the line that builds `maestra` from `fnRutaAplicacion()`, "Master", the last two characters of `gsEjercicio` and ".mdb" is longer than the column limit.

None of this is a bug. It is just what the formatter would not emit, so every pass of the formatter rewrites these spots. The neighbouring files have the same problem. The `clsExcelN` implementation has platform includes mixed in among the common ones, `aviso(...)` calls whose wrapped string literals the formatter wants to indent differently, and an over-long `plantillas` line. The tests have hand-aligned arrays and wrapped `execute(...)` calls. I want to handle all of them together so the tree is clean as a whole, not one file at a time.

I am running the project's formatter over the files rather than tidying them by hand. Hand edits would only be my guess at the style, and they would drift again. Here the formatter puts each simple case on one line, for example `case Accion::Campo: ...; break;`. The cases whose bodies are braced blocks, `Giro` and `Bandera`, stay multi-line. Two of the constants, `kContribuyente` and `kRepresentante`, get packed onto one line plus a continuation aligned under the brace. `kContador` fits on a single line. The `maestra` expression breaks after the `=` and continues on an indented line. The string contents, the order of the concatenation and the `pfProtegeBase(maestra, 1)` call stay the same.

The one edit that could change meaning is the include reorder, so I want to check it. Sorting moves "common/person_queries.h" after "common/path_resolver.h". It also moves "platform/interaction/interaction.h" after "platform/db/database.h". If either header silently relied on something an earlier include pulled in, the build would break. So the build has to be checked rather than assumed fine. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the order. The switch reflow keeps every `break`, so no case starts falling through. The aggregate initializers keep their field order, which matters because `HojaPersona` is initialised by position.

I am not touching behaviour anywhere: no renamed identifiers, no changed strings, no reordered statements beyond the includes. The test file edits are whitespace only. The `fixed` sheet-name array is realigned but keeps the same ten names in the same order, and the `opinion` map keeps the same pairs. The `forms` array becomes one entry per line. The string literals in `execute` and `EXPECT_EQ` are only moved to different lines.

To verify, the existing Persons and template tests should still pass unchanged. They exercise `llena_hoja` through `pfIniciaParamExc` and check the sheet contents and macro runs, so they cover the paths this file touches. The other check is that the formatter is idempotent on these files: running it again after this change should produce no further edits. That is what keeps future reviews free of formatting noise.